Keystrokes typed ahead while the program is busy get lost. If a window closes, or a modal window opens over one, the keys already queued for it are thrown away or held back. Worse, a key typed right after Tab or a page step can land in the old control. Typed-ahead keys should reach wherever the keyboard is when their turn comes, so no typing is lost.

Today DestroyRawWindow erases every queued message addressed to the dying window, keys included, so anything typed into a dialog that closes before its keys are handled is gone. TranslateMessage also clears keyChar on the WM_CHAR it pushes to the front of the queue. That throws away the only mark that a character came from a key-down and was not typed on its own. On the application side, modal blocking drops keys as well as clicks, and a focus-history patch tries to redirect keys. I want one routing layer that decides, when each key's turn comes, whether it goes now, waits, or has nowhere to go. The application then asks that layer in ProcessMessage and releases waiting keys before each peek.

For that, this file keeps key messages, meaning anything between WM_KEYFIRST and WM_KEYLAST, when a window is destroyed. It leaves keyChar on the character message. It also needs two queue primitives under the queue lock. One takes out the messages a predicate picks, in order. The other puts a batch back at the head, before everything queued. That lets the router hold keys aside and return them in order. The predicate runs while the lock is held, so it must not post or peek. Tests should check that keys survive their window's destruction while other messages for it are still erased, that taking and putting back keep the order, and that keys typed across a page step land in the new page's first control.